Saving a component library is slower than it needs to be, and large libraries show it most. The file contents must not change. Each entry should still be written in the caller's order. The first written entry of a definition should still carry the component, and every later entry of that definition, including the same entry given twice, should be an alias naming that first entry. Null entries and entries without a name or component should still be skipped. Failures should still be reported through the save error. Only the time and memory churn per entry should go down.

Today `save` builds the text in a `std::string` reserved at `kStoreBytes` plus a quarter. It attaches the writer to that string with CrLf line ends and calls `writeEntries` with a `storeWhenFull` lambda. That lambda runs after every written entry through a `std::function` and writes the string to the file once it reaches `kStoreBytes`. The public `write` wraps the same routine with a no-op callback. Inside, an `unordered_map` from `SCompInfo*` to the first `SCompIndex*` decides whether an entry writes its component or an alias. `reserve(order.size())` sizes the buckets, but each successful `emplace` still allocates its own node.

So every written entry pays for a node allocation, an indirect call through `std::function`, and a size check. At the end the whole node set is walked and freed. Flushing is also decided from outside the writer, between entries. A large component can therefore push the string past its reservation before anyone looks at the size.

I want the buffering to live in the writer. `save` would hand it a store callback that `fwrite`s a block to the file, along with the line-end mode and `kStoreBytes` as the block size. It would then call plain `write`, followed by `writer.flush()`, and treat a negative result as failure. `writeEntries`, its `afterEntry` parameter and its declaration in the header all go away, and `write` becomes the only body. I still need to confirm that `STagWriter` has `attachStore` and `flush` with those meanings. That probably lands in the writer's own files. I also need to check that the existing `attachString` users are unaffected.

For the alias bookkeeping I could keep the map and tune it, but the nodes would remain. Instead I will collect one pair per written entry, holding the component pointer and the entry's place in `order`. I sort these by pointer using `std::less<>`, so comparing unrelated pointers is well defined, and break ties by place. The first pair in each run of equal pointers is then the earliest entry in `order`. One pass fills a vector the size of `order`: each written place gets its group leader's place, and every other place gets a sentinel. That costs one allocation for the pairs and one for the result, and nothing scattered. The main loop then walks `order` by index. A sentinel means skip, a value equal to the index means write the component, and any other value means write an alias whose `N` is `order[first[i]]->name()`.

The edge cases follow from this. "Written" must mean exactly what the old skip test meant: a non-null entry with a non-empty name and a component. Otherwise records appear or vanish. If the same entry appears twice, its second place maps to its first, so it becomes an alias of itself by name, which matches the old map behaviour. An empty order produces only the library open, property and close lines. Records still come out in `order` sequence, because the loop walks `order`, not the sorted pairs. On a write or flush failure the save error still comes from `errno`, or EIO when that is zero, and the file is discarded.

A test should read a library in which two definitions each have aliases. It should then save several orderings and reduce the output to a sequence of component and alias records. The cases should cover the natural order, the reverse order (where a former alias becomes the carrier), a repeated entry, nulls mixed in with a repeat, a single alias entry on its own, and an empty order. The existing save tests should keep passing unchanged, which shows the output bytes are the same.